The folder model holds all 26 pages of an open folder as full 32-bit pictures, which wastes memory on pages that are plain line art or have few colours. The folder should keep each page in its stored form, or the smallest form that still holds every colour. It should still hand back exactly the page it read, keep a thumbnail per page, and open the page being coloured as a full 32-bit picture.

Right now LoadFolderPages puts whatever LoadFolderPage returns into pages_, and Page returns a reference to that full picture. StorePage keeps a deep copy of the colouring image. So every page in the folder costs a whole RGB32 buffer, and the thumbnails are probably scaled from those buffers each time they are drawn. I want each page kept in compact form, loaded with PictureForm::AsStored and then passed through CompactPicture. Next to it goes a thumbnail built once, with a single scratch picture shared across the load loop. Page then returns an RGB32 conversion by value. CompactPage exposes the stored form, and Thumbnail gives the ready-made small image. OpenPage still hands the compact picture to colouring_.Open, so Open probably has to convert to RGB32 itself. That needs a look. Page returning by value means callers that held a reference need checking.

The test should pin down the depth that each source ends up at. An untouched library page should be 1 bit, a coloured page and an 8-bit BMP should be 8 bits, and a picture with more than 256 colours should be 24 bits. In every case Page must compare equal to the picture it came from, and the thumbnail size must match FitThumbnail of the page size. After OpenPage, the colouring image must be Format_RGB32 and equal to the page. The main window tests should compare what a thumbnail shows through the folder's copy, since thumbnails no longer hold the full picture.